Saving an XML document should work like a careful save everywhere else in the project: the file on disk changes only once the whole document is written. A symbolic link should stay a link, and the old file's permission bits and owner should be kept. This matters because users keep catalogues behind links and with restricted permissions.

Today StoreDocument builds a ReplacementFile from the filename and throws XMLHelpException "cannot open file" if Open fails. XMLOutput keeps a pointer to that file and hands its gathered text over each time a kBlock-sized block fills. The project now has a shared platform::FileSaver that covers the cases I care about: a new complete file is renamed over the old one, links are followed to the real target, and the old permissions and owner are kept. Rather than teach ReplacementFile the same tricks, I point XMLOutput and StoreDocument at FileSaver so there is one implementation to trust. In the header, a forward declaration inside namespace platform is enough, and only the implementation includes platform/Files.h.

I still need to check that the write and commit calls XMLOutput and StoreDocument make match FileSaver's interface. I also need to check whether anything else still uses ReplacementFile. The header comment on StoreDocument should name the new behaviour. A test should pin three things for StoreDocument. If it throws partway through, the old content stays and no stray temporary file is left behind. Saving through a symbolic link keeps the link. A 0640 file stays 0640.